The code base does not yet follow one consistent automatic formatting style. Running the formatter over the Qt UI sources and tests leaves some layouts awkward, notably the lambda passed to the field's text-changed connection in filterFieldText. All code should conform to the formatter, with behaviour unchanged.

Right now filterFieldText writes the whole filtering lambda inline as the last argument of QObject::connect on QLineEdit::textChanged. The formatter indents that long body against the open call and closes it with a trailing "});", which reads badly next to the rest of the file. Instead of fencing the block off from the formatter or accepting the deep indentation, I bind the lambda to a named const local, filter, and then make a short connect call. The body then sits at ordinary indentation, and the same formatting pass can cover the other files too.

Behaviour must stay exactly the same. The captures do not change: field by reference, limit by value, and keep moved in. connect stores a copy of filter, so nothing depends on the local outliving the function. Whatever tests cover field filtering should pass untouched, including the cursor position and the length limit applied after filtering.